A stem read from the stem record file, which may be copied in or edited by hand, is used as it stands. It can carry invisible characters such as direction overrides, isolates, control bytes or line breaks, and these end up in file names. Stems from the record should be cleaned the same way as titles from the service, and the cleaned stem should be saved back to the record.

Today the StemRecord constructor takes each value under "stems" as the stem with no change. It drops a stem only when the key or the stem is empty or the stem is already held in lowercase, and later when it is not a plain file name. A value like "Invoice \u202Eplm.exe" passes those checks, because a direction override is not a path separator or a leading dot. The clip then gets a name that reads differently from what it is. Titles from the service already go through FileName::withoutControls, so I apply the same function to the record's stem rather than writing a second filter. I do it before the empty, duplicate and isPlain checks. That way a stem made only of controls counts as empty, and two stems that differ only by controls collide as duplicates.

When cleaning changes a stem, I set m_dirty so the next save writes the clean form and the record stops carrying the raw one. The header comment should say that stems are cleaned before the plain-name check. A test should write a record by hand with an RTL override, isolates, ESC and DEL bytes, a line break and a C1 control, then check that the clip's stem and the saved record both hold the clean text.